The Edit control's Text() and SetText() sit next to Qt's text(), which gives the same content as characters. Callers cannot tell which one yields code-page bytes, as the item DB holds them. The accessors should say plainly that they deal in bytes.

Edit wraps QLineEdit. Its Text() returns FromQt(text()), the content as code-page bytes in a std::string. SetText() writes bytes, but only when they differ from the current ones, and then notifies OnChange once. Qt's own setText is hidden as private so that every program write goes through our setter. The trouble is the names: Text() against text(), and SetText against the hidden setText, differ only in case. A reader cannot tell that one side gives bytes and the other gives characters. A mix-up compiles quietly in places where a QString would convert.

I'm renaming the pair to Bytes() and SetBytes(). I'm not adding a QString overload, because the point is to make the unit explicit. I'll add a header comment tying it to the item DB, and update the top-of-file rule and the private-section comment. Every caller has to move: the field wrapper's Value and Blank, the class/place mask helpers, RefreshUpperFlags, and the tests. There is no change in behaviour. The existing tests, such as the one-to-one byte round trip and notify-only-on-difference, should pass unchanged under the new names.